When an unsigned integer literal is stored through a reference variable, the value lands as a signed integer. For example, the all-ones unsigned literal turns into -1. A direct store keeps it unsigned. Stores through a reference should keep the literal unsigned too, so both paths agree.

Right now inStoreVarRefInteger splits on whether the local is a reference. On the non-reference branch it uses code.vByte to choose between Variant::fromUInt64(code.valueUInt64) and Variant(code.valueInt64), which is the same as inStoreVarInteger. On the reference branch it always writes Variant(code.valueInt64) into followed() and ignores vByte. So an unsigned literal arrives at the target as a signed value. The test case "integer ref ignores unsigned" captured that behaviour, because it expects std::int64_t(-1).

Rather than copy the vByte check into the reference branch, I'll drop the branch entirely. I'll assign the chosen Variant to local(code.vInteger).followed(). That only works if followed() on a non-reference returns the variant itself, which looks probable since the other merged ref-store cases seem to rely on it. I still need to confirm it. The test gets renamed to say the unsigned flag is kept. It should expect Variant::fromUInt64(~uint64_t(0)) for the -1/unsigned case, and the signed -5 case should stay unchanged.